Maze::step and Maze::siage carry two near-identical copies of the same walk loop. They differ only in what happens after each stuck step (checkcheck or gapJump) and in how many times (5 or 20). The copies should become one shared walk so they cannot drift apart. Behaviour must stay exactly as it is.

Today step and siage each set s_.times to 1 and loop forever. Each pass calls susumu and byouga, and continues while s_.state is nonzero. Otherwise it runs its restart action, bumps s_.times through to16, and returns once s_.times passes its limit. The only differences are the restart call and the limit. I'll pull the loop into one private member, extend. It takes a pointer to a Maze member function for the restart and an int for the limit, and both callers become one-liners. A member-function pointer fits because both actions are plain void members with no arguments. It also needs no std::function and no template in the header. The declaration goes next to levelRun in the class.

The comparison stays a strict greater-than against the limit, with the count starting at 1. So step still restarts five times and siage twenty. The value from to16 is compared against an int, as it was against the literal before. A test should run each mode and check that the restart count and the final s_.times are unchanged.